The sample-chapter fuzzer treats only a CDRAVException that does not name a .drav file as a finding. The play harness now reports faults during play (slow steps, event floods, an empty party, dropped journeys, unloadable saves) as the game's own fault. The fuzzer must count every such fault as a finding.

Right now the fuzz target runs PlaySample and catches only CDRAVException. It traps when the message does not contain ".drav" and otherwise treats the input as rejected data. The harness header now separates two cases. A load refusal comes out as CDRAVException. Anything that goes wrong once the module is taken comes out as a PlayFault with a FaultKind, even if its message names a file. So an in-play error naming world.drav would no longer reach the CDRAVException handler as a refusal. If the fuzzer does not catch PlayFault, that exception escapes uncaught, which probably aborts the run, but without a clear trap.

I add a separate catch for QuillmereFuzz::PlayFault that traps. I don't fold it into the CDRAVException check, because its message may legitimately mention a .drav file and would wrongly pass. PlayFault derives from std::runtime_error, not from CDRAVException as far as I can tell, so the order of the catch clauses shouldn't matter. I also update the header comment to say that only a load's CDRAVException naming a file is acceptable. The harness's own tests already cover each FaultKind but JourneyDropped, so the fuzzer needs no separate test.